The code that reads and writes numeric address text won't build on Windows, because its file also lists the machine's network interfaces with Unix-only calls and headers. I want address parsing and formatting to build and behave the same on both systems. Listing the local addresses that a phone on the same Wi-Fi can reach still has to work on each system, with the same rules: no loopback, no link-local IPv6, no duplicates, and IPv4 first. This matters for the Windows port of the app.

This file does two unrelated jobs today. The parse and format helpers, and numericaddress built on them, only turn address bytes into text and back with the system's own functions. networkaddresses is different: it walks getifaddrs and keeps interfaces that are up and not loopback. It takes IPv4 addresses, and IPv6 ones only when asked and only if they are not link-local. It drops duplicate texts and stable-partitions IPv4 ahead of IPv6. That one function is why the file pulls in ifaddrs.h and net/if.h, and neither exists on Windows.

I could wrap networkaddresses in an #ifdef and add a Windows branch using the adapter-listing API. That would mix two enumeration schemes into a file whose real job is text conversion. I'd rather take interface listing out of here entirely, so it can probably live with the other per-system code. This file then keeps only the text functions, with a small conditional include: winsock2.h and ws2tcpip.h on Windows, arpa/inet.h and netinet/in.h elsewhere. Because Binary stores the system's own AF_INET and AF_INET6 values, the differing constants don't matter.

Callers of networkaddresses still need a declaration and a definition on each system, so the header and the new home need checking. The Windows build probably also has to link the Winsock library. Tests should pin down that format and parse round-trip IPv4, IPv6 and mapped addresses the same way on both systems. They should also check that numericaddress rejects bad text. For the relocated listing, tests should check the ordering, deduplication, and exclusion of loopback and link-local addresses.